The dialog classes still carry a leading "T" in their names (TCompressWithDialog, TEstimateDialog, and on the Windows side TCompressWithBox, TEstimateBox, TModalBox). This is out of step with the project's usual naming. Drop the prefix so the names read consistently, with no change in behaviour.

The main form's ShowCompressWith builds a TCompressWithDialog and runs it with exec(). ShowEstimate makes an owned TEstimateDialog and wires up its onCompress callback. Dropping the "T" means renaming the classes in their headers and source files, including the constructors and the connect to AlgorithmChanged. Every user has to follow: this form, the Windows form's HandleMessage with its box classes, and the tests that call findChildren and qobject_cast on these types. It is a plain rename, not a typedef alias, so no second name lingers.

The object names passed to setObjectName ("CompressWithDialog", "EstimateDialog") already lack the prefix, so nothing that looks dialogs up by name changes. TMainForm and TListViewEx keep their prefix for now, which is probably a separate step. While touching ShowCompressWith I re-wrap its signature onto one line. The existing estimate test covers the behaviour, so it only needs to compile and pass with the new type names.